The verifier reports false failures now that the closing date's page script greys the forecasts of closed months each time the page is shown, and the plan saves that greyed state. Two checks go wrong. First, a plan opened while such a page is current can save bytes that differ from the file it was read from. Second, a reopened plan is compared byte for byte only after the session's pages have been shown again. The verifier should accept bytes that a fresh program would produce in the same situation, and it should still catch a plan that truly fails to give its own bytes back.

Today, in Pas, after an Ouvrir step that is not "fixe", the verifier reads the file and demands that s.Octets() equal it exactly. In Reouvrir, a fresh program writes the saved bytes and opens them. It then shows every page in s.PagesMontrees() and compares screens. Only after that does it compare f->Octets() with the original bytes. The grid attributes that the closing treatment sets are now part of what the plan saves, as the updated test shows. So a page script that greys cells after opening changes the bytes. Both checks then report an independence or reopen failure that is not a bug.

For the opened plan in Pas, I keep the strict comparison as the fast path. When the bytes differ, I start a "reference" program, show it s.PageCourante(), write the same file, and open it there. The step passes only if that program ends on the same page and saves the same bytes o2. This judges the session against what a fresh program does, not against the file. I could instead skip the check whenever the current page has scripts, but that would hide real independence bugs. Requiring the same current page also guards against the open itself changing pages differently.

For Reouvrir, I move the byte comparison ahead of the page replay. I also show scene_.lecture first, which is probably a page whose scripts touch no cell, so that nothing greys cells before the bytes are taken. After that, the screens are compared as before and the journal is still checked. The bytes are just no longer compared once the scripts have run again. I need to check that scene_.lecture is in fact script-free for cells, or this check will misfire in the same way.

The test in the other file now pins this down. Showing the page greys columns 3 through kColonnesLues in row 8, and the saved bytes differ from the start. Opening the plan, after a new plan or directly, gives back the original bytes. Showing the page again reproduces the greyed bytes, and nothing is logged.